Saving a serial from its contents page only works when the whole chapter list sits on a single page. Many sites split the list over several pages, each with a "next page" link. Today only the first part of the list gets saved, and the user gets no warning. Some sites also put a "latest chapters" box above or below the list, newest first. That box can make the book seem to start at the wrong chapter. The contents list should be followed to its last page before anything is saved, and the pages merged in reading order. If any page fails to load, the user should be told and nothing should be saved.

Today `startFromContentsPage` reads the current page and takes `serial::contentsChapters` of it as the whole book. It requires at least two links, asks for the series start, writes the list file and only then opens a blank tab and calls `run`. Any pages after the first are never looked at. So a list split over pages is silently cut short, and that short list is written to disk as if it were complete.

I want the whole list in hand before the list file is written. That means loading the further pages somewhere. I won't navigate the user's contents tab away, because the comment already promises that the contents page stays where it is. Instead I'll open the chain's tab earlier, right after the series start is chosen, and load each further contents page in that tab. Later the same tab runs the chapters, so `chain` becomes a `QPointer<browser::BrowserView>` that is checked again before `run`, since the user may close it during the loads. The `list` stops being const, because it gets replaced by the merged result.

The loop follows `serial::contentsNextPage` from each page's HTML. It keeps a set of `chainKey`s, starting with the current page, so a cycle back to a page already read ends the loop instead of spinning. It also needs a hard cap. `kMaxContentsPages` (200) in the header is compared with `visited.size()`. Past it, I tell the user the contents run over that many pages and stop without saving. Stopping there fits the principle that a part is never taken for the whole. When a further page can't be read, the message gives the page number and address, and nothing is saved. The per-page chapter lists are collected and, when there is more than one, handed to `serial::mergeContentsPages`, which concatenates them and keeps each chapter's last place. I also report the page and chapter totals in the status.

Loading a page needs its own coroutine, `loadContentsPage`. The tab starts on about:blank, and the first `documentComplete` after `navigate` may be that blank page finishing, not the page I asked for. So I wait up to three turns, each with `kContentsPageMs`. I stop early when the wait fails, when the view is gone, or when the view is idle on a non-about URL. A view already closed gives a `Closed` read, and a view closed during the waits or still busy gives `NoAnswer`. Otherwise I `readPage`. Every use of the view goes through the QPointer, because any `co_await` can outlive the tab.

The box problem lives in the parser. `contentsChapters` now passes its links through a filter that keeps the longest run of rising path numbers. It only does this when the links outside that run are few: at most a fifth of the links, and no more than a dozen. That way, sites whose chapter numbers don't follow reading order keep every link. The header has to include `browserview.h` for `PageRead` in the new member's signature.

Tests should pin several things. Next-page detection should accept 下一页, "Next" and rel=next, and reject a link to the page itself, to another host, or a bare fragment. Merging should drop a chapter that two pages share. A latest-chapters box, placed before or after the list, should not change the first 46 chapters. Unordered numbers should keep every link. End to end, a three-page list with a box on each page should be saved whole and in order.